The openat2 call that opens a name only beneath a folder is written out twice: once privately in the reply-file code, and once in the server's folder-access code. The two copies have already drifted apart. Only one guards against an empty name and passes a creation mode, and they take flags of different types. There should be a single shared version in the host layer that both places use. Behaviour must not change: ".." steps, absolute names and links that leave the folder still fail, and existing callers keep compiling.

Today the reply-file code has its own helper in an anonymous namespace. It fills an open_how with the flags plus O_CLOEXEC and with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, then calls SYS_openat2 through syscall() and retries on EINTR. The folder-access code in zorserver does the same but also rejects an empty name with ENOENT and sets how.mode only when O_CREAT or O_TMPFILE is present. Both exist because the glibc wrapper arrived only in 2.38. Keeping two copies means a fix to one misses the other.

I move the fuller version into host/PosixFiles as host::openBeneath, with int flags and a default mode of 0, and document the EXDEV and ENOENT contract in the header. The header now needs sys/types.h for mode_t. FolderAccess.h includes it and brings the name in with a using declaration, so callers of zorserver::openBeneath stay as they are. I could have the reply-file code call the zorserver function instead, but that would make the protocol layer depend on the server. The host layer is already the shared base for POSIX calls, so the helper belongs there.

In the reply-file code, accept and mayTake switch to host::openBeneath and drop the includes that only the helper used. I still need to check that this file reaches host/PosixFiles.h. Their flags, O_PATH | O_DIRECTORY and O_PATH, fit an int. If a name begins with a slash, accept passes an empty prefix, and that now fails with an explicit ENOENT, which accept already treats as a non-fatal miss. The errno read right after the call, before close, is kept. Tests should pin down: EXDEV for "..", for absolute names and for links that climb out; ENOENT for an empty name; O_CLOEXEC set on the result; and the mode applied only when creating.